The page fetcher reports back to its owner the way a Windows window procedure would. The owner sets a callback, a tag and three message numbers on the fetcher, and then decodes each integer triple it receives. IdSearch has to carry its own WM_ constants and a HandleMessage switch, and the tests have to invent numbers and check the tag. This is easy to wire wrongly: an unset message number silently drops that report. Progress, completion and failure should reach the owner as distinct, typed events with a real byte count. The existing guarantees must be kept.

Today PageFetcher has public fields: TargetWindow, a function taking message, wParam and lParam; MessageTag; and DoneMessage, ProgressMessage and ErrorMessage. Post forwards only when the fetch is not terminated, the message number is non-zero and a target is set. Each read posts ProgressMessage with the chunk size as lParam. The end of the data posts it with 0. Execute sets failed_ and then posts either DoneMessage or ErrorMessage. IdSearch defines WM_RECEIVEDONE, WM_RECEIVEPROGRESS and WM_RECEIVEERROR, stores a PostMessageFn, and switches on the number in HandleMessage. The tests collect PostedMessage values from a PostedMessageQueue and check that WParam equals 77.

Nothing about this protocol is Windows-specific except its shape. The three kinds of event are fixed, so numbering them at run time only adds ways to get it wrong. The zero check means a forgotten field drops reports without any error. The byte count is also squeezed into a signed int64 lParam.

I want PageFetcher to take a PageFetchListener& in its constructor, with OnFetchProgress(size_t), OnFetchDone() and OnFetchFailed(). Post becomes ReportProgress and ReportOutcome(bool normal). Both keep the Terminated() check, so a terminated fetch still reports nothing more. failed_ must still be set before the closing report, and an exception from the listener must still be swallowed in Execute.

The callbacks run on the fetch thread. The owner-thread handoff that the poster used to provide therefore moves into a relaying listener, PageFetchReportQueue. It stores PageFetchReport values (What, BytesRead), WaitUntil returns them, and DeliverTo replays one onto a listener. I chose typed reports over keeping the message numbers behind an adapter because IdSearch can then simply be a PageFetchListener that gets its own reports back through the relay. IdSearch takes the relay instead of a PostMessageFn and drops its constants and HandleMessage. RunIdSearch calls report->DeliverTo(search). The old "no fetch, ignore" guard covered every message; now it has to sit in both OnFetchDone and OnFetchFailed. Progress stays a no-op, because only the whole head of a page tells IdSearch anything. Other callers of PostedMessageQueue or PostMessageFn probably need a look.

The tests port mostly mechanically. The tag check goes away because there is no tag. The byte comparisons become unsigned, and the Run helper constructs the fetcher with the queue. Even the buffer-size test needs a queue now, since a listener is required. The outcome-at-close test needs care. Its listener must exist before the fetcher, so it holds a reference to the unique_ptr and reads Failed() inside the callback on the fetch thread. The fetcher must then be reset before the listener goes out of scope at the end of each loop iteration, or the fetcher would outlive the object it refers to.

The tests should pin down several behaviours:
- A 9000-byte page read with a 1000-byte buffer arrives as progress reports of 1 to 1000 bytes that add up to 9000, then a zero-byte read, then Done.
- An empty answer gives one zero read and then Done.
- A MaxSize stop ends without the zero read.
- A 404 page still ends with Done.
- A redirect to a file and a redirect loop each give exactly one Failed report, as does an address that cannot be opened.
- Failed() already matches the kind of the closing report when that report is made.
- A terminated fetch leaves the queue empty.